Transfers of many files are slow because every walk step or file makes the connection check send a command to the server, which costs a round trip each time. Per-file checks should be cheap. When a file's first command then fails because the connection has dropped, the user should still be offered a reconnect and the file retried, not left with a spurious failure.

Today CheckConnection calls IsConnectionAlive for every caller. That asks the server for a reply, so the head of a driver, every walk step and every file each pay a round trip. The walkStep flag only controls whether a failure ends the action. I plan to split on walkStep. The head of a driver keeps the server probe. A walk step only tests that site->m_pConnection exists and IsOpen() is true, and everything after that, the reconnect path and the logging, stays as it is. I keep the probe at the head because it is the one cheap point where a connection the server has quietly closed gets noticed before work begins.

The cost is that a per-file check can now pass on a connection that is already dead, so the file's first command fails. I'll add ReconnectAfterRefusal for that case. It returns NotDropped when there is no site, when the connection is still open, or when the action was cancelled. Otherwise it runs CheckConnection(site, true). If that fails, or leaves no connection, it returns Ended. If it succeeds, it swaps the caller's connection for site->m_pConnection and returns Reconnected. The Get and Put drivers still need to call this after a file's first command fails and retry the file on Reconnected. They are also moving to listed stamps and names, which cuts round trips further. Tests should pin down three things: a walk step sends no command on an open connection, a closed connection at a file leads to the reconnect prompt and a retry, and a cancelled action or an open connection gives NotDropped.